In the schedule tree, clicking an entry whose minutes are already held by another entry of the same channel selects it, even though it takes no minutes. The receiver would then be asked for two recordings at once on one channel. Such an entry should be refused and marked blocked, and the user should be told which entry holds the time. As soon as the holder is deselected, the blocked entry should show as free again.

Today ToggleEntry, on a Free entry, sets it to Selected unconditionally and only occupies the cells when spanFree succeeds. An entry lying wholly inside another selected entry of its own schedule therefore ends up Selected while owning nothing. The old test even asserted this. When the holder is released, nothing refreshes the sibling either, because only the clicked node is updated. My fix is to check spanFree first. If any minute is taken, I mark the entry Blocked, update its node and return. I considered blocking only for foreign channels, but overlap within one channel is exactly the double-recording case, so any taken span blocks. For the message, another channel's minutes would already have shown the node as blocked. So I call ShowConflict only when some covered cell is in this schedule's own code range, checking each minute modulo kMinutesPerDay so spans past midnight are handled.

After a successful toggle I update every node of the schedule, not just the clicked one. Then siblings that want the freed minutes turn Free at once, without expanding collapsed branches. The test needs to pin down several things. The inner entry becomes Blocked with the blocked image. Exactly one message appears, naming the holder as "Empfangszeit bereits belegt durch: RTTY DWD DEUTSCH AAAAAA A 01:00 - 01:30". The payload uses only one slot. Deselecting the holder makes the inner entry Free again immediately.